The Settings toolbar button only switches to the settings page. No settings dialog opens, and there is no ignore-list item editor. Users need a real settings dialog that stays for the whole session. The Backup and Restore pages also need a way to read the chosen backup folder from that dialog.

Today TMainForm has no dialogs of its own. toolSettingsClick just calls SelectToolButton(4). Nothing owns a settings dialog, so other pages cannot ask one for the backup folder. I want the main window to own two dialogs, the ignore-list item editor and the settings dialog built on it, and keep them for as long as the window lives. I will hold them in unique_ptr members and forward-declare TfmAddItem and TfmOptions in the header, so the header does not pull in the options headers. Because of that, the destructor must be declared in the header and defaulted in the source file, where the types are complete.

I build the dialogs in a separate CreateDialogs step, called after FormCreate and guarded in the same way. Until then SettingsDialog() returns null, and toolSettingsClick checks for that before it calls Execute. fmAddItem_ must be created first, because TfmOptions takes it by reference. For members, reverse destruction order then destroys fmOptions_ first. The first-run preparation now only builds a throwaway pair of these dialogs, and it probably relies on them to write the defaults. Tests should pin down the new default backup and log folders and the ignore-list format that is written.